When a series' slices are not parallel or are unevenly spaced, building a volume from them fails, and the user sees only a generic failure. The user should get a warning that says why the slices make no volume, in the active language, so they understand the series cannot be shown this way.

This header declares the handlers' dialog helpers. showLocalizedMessageDialog takes an icon kind and literal strings, then maps both title and message through localizedDialogMessage. That fits fixed handler texts. It does not fit a description of which images tilt by how many degrees, or which gaps are widest and narrowest. The volume builder now reports a SliceGeometryProblem, so I am adding showSliceGeometryDialog. It takes that problem and always uses the warning icon (kind 2). Only the title goes through the literal mapping. The message comes from ui::sliceGeometryProblemText, which already produces the active language and must not be treated as a technical detail.

I could have had callers format the text and pass it to the existing function. That would push the message through the literal mapping it does not belong to. This header now includes SliceGeometry.h for the problem type, though a type used only by reference would need no more than a declaration. Callers such as the segmentation 3D failure path detect the problem with sliceGeometryProblemOf and then call the new helper. A test should check that both kinds, NotParallel and uneven spacing, produce a warning with the localized explanation and no cancel button.